Numbers that both the C++ side and the shaders depend on, such as the shadow light's orthographic box, live in two places today. The C++ holds literals, and each shader has to repeat them. That lets the two drift apart. Every shader program should see the same values the C++ uses, with no per-call setup, and compile errors should still report the file's own line numbers.

Today `loadShader` reads the file and passes it through `withDefinitions` with the caller's `definitions` string. That helper returns the text unchanged when the string is empty. Otherwise it inserts the definitions after the `#version` line and follows them with a `#line` directive, so error line numbers still match the file. The fix is to prepend a shared block from a constants header, `shaderConstantDefinitions()`, ahead of the caller's definitions on every load. I'm not asking each call site to add it, because that would just move the duplication around. Since the combined string is now probably never empty, I'll drop the empty shortcut. It would also have skipped the `#line` handling.

The header is shared with `ShadowLight::lightProjection`, which will use `lightBoxLeft` through `lightBoxFar`. The C++ and GLSL values then come from one source. The `ShaderProgram` header comment needs to say that per-program definitions come after the shared constants. I'm also moving the StartupTimes include to its new gpu path. A test should check two things: that a file with `#version` keeps it on the first line and still reports the correct line numbers, and that a file without `#version` gets the constants and then `#line 1`.